The main window's loaders (greetings, notify settings, locator settings, e-mail settings, the e-mail master list and subscribers) do not say which window they belong to. While one of them waits on the data server, the wait has to be tied to a window. It should be tied to the main window that started the load, not to whatever window happens to be active or to no window at all. That way the right window is held busy, and no other window is blocked in its place.

Each DS* wrapper in frmMain builds a LoaderView from only StatusBar1 and ProgressBar1 and hands it to the matching tlx:: loader. Nothing in that view names the window that is doing the loading. So whatever guards the wait on the data-service connection probably has to guess, most likely from the active window. That guess goes wrong when the main window is not active, for example when another window has been raised. The related test for dialogs checks exactly this: the dialog's own window is guarded, the window that happened to be active is not, and the unguarded-wait handler reports nothing. The main window needs the same guarantee.

The least intrusive fix is to pass `this` as a third member of LoaderView in all six wrappers. The main window then owns its waits the same way a dialog does. Tests still construct LoaderView with two members or none, so the window member probably defaults to null. That null case needs a look in the loader code, to confirm what a view without a window falls back to. I would add a test that starts a main-window load with another window active. It should assert that WaitGuard::busy is true for frmMain and false for the other window, and that no unguarded-wait report appears.